The scripted test user cannot send the active dialog a command that no menu offers, the way its host or a keyboard shortcut would. Tests work around this with their own local helpers, and scripts have no way to do it at all. Add this as a first-class scripted step, usable from both test code and script lines.

Today ScriptedUser can click controls, choose entries in an open popup menu and answer message boxes. It has no step that sends a plain WM_COMMAND to the dialog itself. The data-view tests fill the gap with a local Command helper. That helper waits for IDC_PICK_TREE and posts the command, so it only works with the pick dialog. It also passes the raw command as wParam rather than building it with MAKEWPARAM. I want a SendCommand(UINT) member declared next to ChooseMenuEntry, with a comment saying it targets the active dialog and not a message box or menu. The step should wait ("not yet") while a message box or menu is active, then post WM_COMMAND with MAKEWPARAM(id, 0).

I'm keying it on "not a message box or menu" instead of on a particular control. That way it works for any dialog, such as the properties dialog. Scripts get a matching "command ID" line. I'll document it in the header's list of script forms and add the parser branch. The lines test should read "command 5061". The data-view tests then switch from the local helper to user.SendCommand, and the helper goes away.